The high-DPI tests assume three offscreen screens at device pixel ratios 2, 1.25 and 1.5. On Qt 6.8, windows do not take on the ratio that the offscreen platform's screen config reports, so every window ends up at ratio 1 and the tests lose their meaning. The wanted outcome is for the test windows to get the intended ratios again, with each screen still 1024 by 768 device-independent pixels.

Today main writes a screens.json for the offscreen platform. It places three 1024 by 768 screens at x 0, 1024 and 2048, gives each a "dpr" field of 2, 1.25 and 1.5, and passes the file through QT_QPA_PLATFORM's configfile option. On Qt 6.8 a window does not pick up the ratio the offscreen screen reports. That takes away what canvasTextIsUnsmoothed and the other tests are meant to check. I won't rely on the platform plugin's dpr. Instead I'll have Qt apply its own scale factors through QT_SCREEN_SCALE_FACTORS, keyed by screen name. That is why the screens are named "2", "1.25" and "1.5": the mapping reads "2=2;1.25=1.25;1.5=1.5".

Because Qt's scaling divides native geometry by the factor, the config now has to describe native pixels. So the sizes become 2048×1536, 1280×960 and 1536×1152. That keeps every screen at 1024 by 768 device-independent pixels. The x positions also move to native coordinates, at 0, 2048 and 4096, and the dpr fields go away. I'm not sure Qt maps 4096 back to 2048 logical once the middle screen is only 1280 wide. The logical layout the tests expect probably needs a check. Both environment variables must be set before QApplication is constructed. The comment should say why Qt's factors are used, so nobody brings back the dpr field later. The tests should still confirm that each window's devicePixelRatio matches its screen.